The keyboard layer that blinks Caps Lock, Num Lock and Scroll Lock is built around Windows ideas: virtual-key codes, scan codes, key-state bit masks and input records. The X11 and portal keyboards, and the test fakes, all have to imitate those Windows calls just to toggle three locks. The driver and every keyboard should talk only about which lock is meant: is it on, press it, release it, does it have a key. The Windows probe checks should still confirm that each lock toggles, is put back, and is not left held down.

Right now the Windows probe builds a `ModKeys` over a `User32Keyboard`. Its table pairs each lock's name with a `kVk*` integer code and the scan code of a standard PC keyboard. For each lock it first checks that `MapVirtualKeyA` gives that scan code. It then toggles the lock, waits for the state to flip, puts it back with `SetLock`, and checks that `keyboard.GetKeyState(code) & 0x8000` is clear. The integer code and the Win32-shaped methods are the problem: every backend has to accept them and answer with Windows semantics. That is why the X11 test calls `GetKeyState` and `MapVirtualKeyA` and the missing-key fake reimplements `GetKeyState` and `SendInput`.

I'm moving the driver and the keyboard interface to a small enum of the three locks. The keyboard then exposes only `IsOn`, `Press`, `Release` and `HasKey`. I could keep the integer codes and just add typed wrappers, but that would leave the Windows calls in the interface, which is the thing I want gone. So the virtual-key and scan-code translation probably belongs inside `User32Keyboard` alone. Because of that, the probe's `MapVirtualKeyA` check goes away: that call is no longer part of the keyboard. The check that the key is not held down still matters, so the probe reads the real system with Win32 `GetKeyState` on `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`. That means each table entry carries both the enum value and the Windows virtual key.

The other code moves with it. The X11 keymap-change test, the missing-key notice test with its `KeymapKeyboard` fake, and the portal lock-state tests all switch to the enum. `std::set` of the enum works with the default ordering of an enum class. The X11 round trip uses `IsOn` now instead of `GetKeyState`. The probe should still show, for each lock, that a toggle flips it, that `SetLock` restores the state it had before, and that the key is not left down.